Holiday names in messages are read as if everyone lived in the United States, and many common holidays are not recognised. For example, "Thanksgiving" always means the US date, even for someone in Toronto. "Mother's Day" in London gives the wrong Sunday. "Memorial Day", "the August bank holiday", "Whit Monday" and similar names are not read at all. A holiday should fall on the day kept in the country the person lives in. That country comes from their time zone, or from their locale when the zone has no country. Misread holidays put search ranges on the wrong days.

At present the English holiday table holds a few fixed and Easter-relative days, plus Thanksgiving as the fourth Thursday of November. The holiday lookup takes the first table entry whose phrase matches and resolves it with `holidayStart`. That function handles three kinds of day: a fixed day, an offset from Easter, and the nth weekday of a month counted from the first. Nothing in this path looks at where the person lives. A phrase therefore has exactly one meaning, and a holiday that is kept differently in different countries comes out on the American or generic day.

The first cause is that the table has no notion of country. The second is that some holidays cannot be expressed at all. Memorial Day and Britain's spring and summer bank holidays are the last Monday of a month, and the nth-weekday arithmetic only counts forward from the first. A third gap is that phrasings like "the Fourth of July" and "the August bank holiday" start with "the", which the holiday matcher does not skip.

My plan is to let the table list the same phrase more than once, with each entry optionally tagged with the countries that keep it. Untagged entries apply everywhere. A negative `nth` will mean counting back from the last day of the month. The parser then picks, among entries with the same words, the one tagged with the person's country. Failing that, it takes the untagged one, and failing that, the first. The untagged fallback makes a holiday such as Thanksgiving readable from London: "last Thanksgiving" there resolves to the US day. This is the "another country's holiday on its own day" rule.

The person's country should come from `LocalCalendar`, since it already owns the zone and locale. A region accessor there returns the zone's ISO country ("Europe/Dublin" gives IE), falls back to the locale's country for UTC, and returns empty when neither names one. I prefer the zone over the locale because someone in Dublin with an en_US locale still keeps Irish holidays.

The edge cases matter. Mothering Sunday is Easter minus 21 days, which in 2025 lands on 30 March, the day British summer time begins. Its range therefore opens at +00:00 and closes at +01:00. Boxing Day, asked about on 11 December, should still give the previous year, because only holidays that have begun count. Berlin with an en_US locale should get the generic second Sunday of May. UTC with en_CA should get Canada's second Monday of October. Ireland's August bank holiday must override the British last Monday.

In this test file I add a scenario-based test covering New York, Toronto, London, Dublin, Berlin and UTC with the expected local ranges. That test checks the fallback, the last-weekday arithmetic, Easter offsets, the "the" prefix and DST at range edges. Separately, `TimeWords` gains a predicate for words a message may write ahead of the time it names, as in "engineer coming Tuesday morning". I want its test to show that month, weekday, part-of-day, season and holiday words and "next" and "end" pass. Ambiguous words like "may" and "sat" should fail, as should backward-looking words, units, numbers and joining words like "of", "the" and "th". The empty string should fail too. A region test on the calendar side pins down the zone-then-locale order.